In the practice window, the explanation that appears after a wrong answer has two problems. First, it always explains the plan for subnet 1, even when the exercise is about a different subnet. That includes exercises that ask which subnet a given host belongs to. Second, it sits in a label that grows to fit the whole text. A long explanation therefore stretches the window and cannot be scrolled, and it uses a generic "monospace" font request that may not give a truly fixed-width font. The explanation should describe the subnet the exercise concerns. It should stay readable, scrollable, selectable and copyable, and screen readers should announce it under a clear name.

Today showGrading calls explainPlan with the exercise's plan, its address and a hard-coded 1, so the explanation always covers the first subnet. To fix this I use exercise.subnet when it is set. When it is 0 and the exercise kind is ExerciseKind::HostSubnet, the subnet the question is about is the one containing exercise.host, so I ask the plan for subnetOf(host). I only do that when inNetwork(host) holds, because a host outside the network has no subnet. Anything still below 1 or above usableSubnets() falls back to 1, which keeps explainPlan inside its range. That last check also covers an exercise that carries a stale or out-of-range subnet number.

For the display, a QLabel with word wrap grows with its content and has no scrolling, and a long plan explanation swamps the layout. A read-only QPlainTextEdit fits better. It scrolls, keeps mouse and keyboard selection, and can be given stretch factor 1 in the layout so it takes the spare space instead of pushing the buttons out of view. Because a text edit would otherwise swallow the Tab key, I set tabChangesFocus so keyboard users can still move on to the buttons. QFontDatabase::systemFont(FixedFont) gives a real fixed-width font, where the name "monospace" may not resolve to one on every platform. An accessible name lets screen readers say what the box is. The member type in the header changes to QPlainTextEdit, and setText becomes setPlainText.

The existing test finds practiceExplanation as a QLabel and reads text(). It now has to look for a QPlainTextEdit and read toPlainText(), still expecting "Subnet mask" in the text after a wrong answer. A further test should probably pin down that a HostSubnet exercise with a host outside subnet 1 gets an explanation for that host's subnet rather than subnet 1.